The clock worker cannot tell whether the MIDI output still reaches the same unit after a port is chosen again. Today, reselecting an output always looks the same, whether it is the same connected port or a different device. The worker needs to know when the unit may have changed, so it can treat a new unit afresh, while a harmless reselect of the same connected port is left alone.

Right now setExternalMIDIOut closes the output first and then reopens the chosen position. Nothing records whether the port picked was the one already open and still connected. initializeVirtualOutput also replaces the output without marking anything. So the clock side, through the interface's outputSet, only learns that some output is set. It cannot tell "same unit, reselected" apart from "different unit". I want a counter, outputUnit_, read through OutputUnit(). Callers compare its value and never interpret the number itself.

The check has to happen before CloseOutput, because afterwards the old port's connection state is gone. I take outputLock_ in a small OutputConnected helper, which also requires outputOpen_, and compare the chosen position with selectedOut_. I bump the counter unless the position is the same, still connected, and reopens at the same index. A failed reopen or a choice of position 0 always bumps it. A virtual output always bumps it too. The counter is atomic because clock workers read it. Tests should cover four cases: reselecting a connected port keeps the number, choosing a different port changes it, reselecting after a disconnect changes it, and a failed open changes it.